The records and file-reading code, including the paper, random paper, module number, bank version and advert readers, depends on the application shell for basic types such as the error site, the app state, the study mode and the system handle. That points the dependency the wrong way: low-level storage code should not reach up into the shell. These shared types should live in a lower, shell-independent namespace, and every signature that takes them should refer to that namespace. The aim is that the file code can be built and tested without the shell. Behaviour must not change.

Right now every reader and writer in this file takes a `const shell::ErrorSite&`. That includes `readPaperCounts`, `readUnitSizes`, `readFixedPaper`, `randomPaperCount`, `readRandomPaper`, `writeNewRandomPaper`, `deleteRandomPaper`, `moduleNumberMatches`, `readBankVersionLine`, `readAdvert` and the internal `clampedCount` helper in the anonymous namespace. The header forward-declares `class ErrorSite;` inside `namespace shell` so it does not have to include the shell. The site is only passed through, to `io::readLines`, `io::linesOrNone`, `io::linesToRewrite` and `io::reportRefused`. Nothing here uses the shell for anything else.

The problem is layering. This is storage code, and so is the records code that builds an `Exercise` from `shell::AppState` and the journal code with `Operation` and `tellLearner(shell::System&, ...)`. All of it names the shell namespace, so it cannot be understood or compiled apart from the UI layer. `ErrorSite`, `AppState`, `StudyMode` and `System` are really shared vocabulary, so I am moving them into `core` and updating every user to match.

I could add a namespace alias or `using` declarations so the old `shell::` spellings keep working. The forward declaration rules that out for `ErrorSite`. A `class ErrorSite;` inside `namespace shell` would declare a second, unrelated class once the real one lives in `core`, and calls would then fail to match the `io` functions. Even where an alias would compile, it keeps the wrong name at every use and hides the dependency I am trying to remove. So the spellings change outright: the header's forward declaration becomes `namespace core { class ErrorSite; }`, and every declaration and definition in this file says `core::ErrorSite`.

The header and this source file must agree exactly. If only one side changes, the linker sees overloads that are never defined, or the calls become ambiguous. The `io` helpers, `Operation`'s constructor and `commit`, `rollForwardInto`, `apply`, and the records functions such as `readPair`, `writePair`, `idOfQuestion`, `appendNew`, `addFlagged`, `removeUnflagged` and `markReviewed` all take the site too. They need the same change, along with `core::StudyMode` and `core::System` wherever those appear. Any remaining `shell::` include or forward declaration in the storage layer still needs a search. In the header, the `writeNewRandomPaper` declaration now fits on one line, so the formatter will join it.

No logic moves. The clamp in `clampedCount` (values above `most` are reported and clamped) stays as it is. So do the `kMaxFixedPapers` bound check in `readFixedPaper` and the `std::clamp` of `randomCount` to 0..`kMaxRandomPapers` in `deleteRandomPaper`. The rewrite in `writeNewRandomPaper`, which keeps at most `kMaxRandomPapers - 1` old lines, is also untouched. Only the parameter's type name changes, and since the site is passed by const reference, nothing about copying or lifetime changes.

For tests, success is mostly that the project builds and the existing tests pass unchanged. They should still pin the documented behaviour. `readPaperCounts` splits " 1011 " into 10 and 11, clamps counts above 20 and reports them. `readUnitSizes` gives nullopt without a second line. `randomPaperCount` stops at the first blank line and reports more than 10. `writeNewRandomPaper` leaves exactly 10 lines. A useful new check is that a test target for the storage code compiles without linking the shell. That shows the dependency is really gone, not just renamed.